Pressing Ctrl-C during `vantoro-cli import` kills the process wherever it happens to be, which can be in the middle of writing an entry. The user is then left with a pack that may need recovery or a leftover journal, and gets no word on how much was actually imported. Ctrl-C should instead end the import after the file in progress. The command should exit with 130 and print `vantoro-cli: 导入已停止，已存入 N 个文件` on stderr. The pack should reopen whole and hold exactly those N files. Delete and export should stop just as cleanly.

Today `runImport` builds the file list and calls `importEntries` with the prompts and progress sink only, then maps the result through `exitCodeOf`. Nothing in that path knows about SIGINT, so the default action applies. The process dies at an arbitrary point, possibly between writing entry data and updating the index, and probably with the edit journal still on disk. `runDelete` and `runExport` have the same shape and the same exposure.

I want a small guard object created at the top of each editing command. While it lives, it catches SIGINT and records it, and it hands the edit loop a check it can poll between items. The loop then finishes the current file, commits what it has, and reports the stop. The same object turns the result into an exit code: 130 after an interrupt, with the stored count message; otherwise the usual mapping with the existing error text. `importEntries`, `deleteEntries` and `exportEntries` therefore each take one more argument, the check. Their other callers and the delete/export tests probably need a look for the new parameter.

I considered simply blocking SIGINT around each write. That would still kill the run partway and would not let me report how many files made it in. Polling a flag between items keeps the pack consistent by construction, and it gives a natural point to count. Delete is a single step, so there Ctrl-C either refuses the step before it begins or lets it finish.

Testing this cannot go through the in-process `runWith` helper. A real SIGINT aimed at the test runner would hit gtest itself, and the guard's handler is process-wide. So the test spawns the built binary with `posix_spawn`, using a path the build must provide as `VANTORO_CLI_PATH`. Stdout goes to /dev/null and stderr goes to a file for inspection. The awkward part is timing. If the signal arrives before the handler is installed, the default action kills the child and the test learns nothing. To avoid that, I poll `/proc/<pid>/status` and read the SigCgt mask until the SIGINT bit shows the child catching it, with a 20-second deadline and 200-microsecond sleeps. Only then do I send the signal. A child ended by a signal reports -1, so it can never be mistaken for a clean 130.

The fixture writes 300 files of 2048 bytes, each filled with its own index byte. They are named 1000 to 1299, so name order and numeric order agree, assuming the import takes them in name order. The test asserts:
- exit 130;
- stderr exactly equal to the prefix plus the parsed count plus " 个文件\n";
- the count at least 1 and below 300, so the stop really came mid-run;
- the listing has exactly that many lines;
- no `.journal` file remains beside the pack;
- extracting entry `stored - 1` yields 2048 bytes of value `stored - 1`.

The last check shows that the final stored entry is complete and is the file expected in that slot.

One edge worth watching is the lower bound. Requiring at least one stored file depends on the import reaching its first commit before the flag is seen. That holds if the guard is checked only after a file is stored, and I should confirm the loop works that way rather than leave the test to chance.